Help documentation for the configuration dialogs is being written one screen at a time, and a central registry records which screens have their documents in place. Documents now exist for the actions configuration dialog, the gear digital inputs dialog and the lamps configuration dialog. The registry still lists all three as planned, so the project treats them as undocumented. The registry should mark these three screens as written so the help system and any coverage checks match the documentation that now exists.

The screenDocuments array maps each screen name to its QML path and a status, either Planned or Written. The comment above it says a new document gets its line here, or its line turns from Planned to Written. ActionsConfigDialog, GearDigitalInputsDialog and LampsConfigDialog are still marked Planned, even though their documents are now written. The fix is to change their status from Planned to Written and leave their names and paths as they are. Other code probably uses this status to decide whether a help page is offered or whether a document must exist, so leaving the three stale would hide the new material or make the registry wrong.

I am not adding new entries or reordering anything. The table looks alphabetical by name, apart from lowercase entries like lightPwmDialog, and changing only the status field keeps that order. I also leave nearby Planned screens alone, such as ButtonsSetupDialog, GearSettingsDialog and LapsLogDialog, because they have no documents yet. Marking a screen Written before its document exists could break a check that probably looks for the file.

Before finishing, I need to confirm that the three document files really exist where the help system expects them, under whatever naming that code uses for the screen name. I can't tell from here whether they sit next to the QML paths or in a separate docs tree, so that needs a look. A useful test walks screenDocuments and asserts that every Written entry has a matching document and that no Planned entry does. That would catch both a missing file and a status left at Planned after its document lands.